The harmonic table solver and the new Bode frequency sweep both report progress and take cancellation requests, but each has its own callback type. The harmonic solver should report and stop the same way the sweep does, so one progress and cancel path serves both analyses.

Today this header declares its own HarmonicProgress as a std::function<bool(int solved)>. It is called on the calling thread after each harmonic is solved and while that thread waits for the others, with the count solved so far across all threads. Returning false stops the calculation between harmonics, and the table then comes back with complete == false. The header also forward-declares LoadedCircuit, MessageSink and ResponseSolver. A Bode sweep that solves frequencies the same way probably has an equivalent callback in analysis/frequency_solve.h, called SolveProgress.

Rather than keep two identical signatures, I will make HarmonicProgress an alias of SolveProgress and include that header. The alias keeps existing callers compiling. The include probably also brings in the circuit, sink and solver declarations and <functional>, which would let the forward declarations go, but that needs checking. I also need to confirm that SolveProgress has the same bool(int) shape and the same guarantees: it is called on the calling thread, including while waiting, and a false return stops the run between harmonics. A test should pin down that returning false still leaves complete == false, and that the counts passed in rise up to the total number of harmonics.